Player handling is spread through the main window: it admits players, tracks them and dispatches replies, and every caller has to record each request it sends. A screen-layout reply is applied to whichever player is selected when it arrives, not to the player that was asked. Player handling should live outside the window, and each reply should reach the player that sent it.

Right now every place in the configuration code that queries a player calls sendCommand and then records the returned id, method and item in m_commands. Examples are Kivo.GetScaleWindow here, plus the crontab and log-list requests elsewhere. screenLayoutReply takes only the result and looks up currentPlayer(). If the operator picks another player before the reply arrives, the wrong item gets setScreenLayout. volumeReply defers its failure message with a zero-delay QTimer, because the dispatch shows a completion line afterwards and would overwrite it. I am moving admission, liveness and dispatch into a separate players controller that owns the command channel. The channel records requests on send and emits replied with the method, the owning item and the result. So callers just call sendCommand. screenLayoutReply receives the owner as a parameter and drops its currentPlayer lookup and null check. volumeReply can write the status bar directly, assuming the new handleReply probably no longer posts a completion line after the handler; I still need to confirm that.

Edge cases: handleReply must never pass a null owner to screenLayoutReply, because the null guard is going away. The window's header has to drop ProcessResponse, ProcessFault and the admission members, and callers of m_commands move to commandChannel(). The existing late-reply test drives ProcessResponse and must be rewritten against the channel. A test should pin down two things. First, a layout reply for an unselected player updates that player. Second, the volume failure message stays in the status bar.